Opening files on POSIX can hang or go wrong. Reading a FIFO blocks until a writer shows up, and a terminal can become the process's controlling terminal. Writing to a FIFO with no reader blocks as well, and creating a file follows a symlink that already sits at the target. We also leave temporary files behind when a process dies mid-write, and nothing ever cleans them up. What we want: read only regular files, fail right away on FIFOs, let callers give temporaries a prefix, and have a way to clear out abandoned temporaries in a folder without touching ones that are still in use.

Right now `File::open_read` is a plain `open_with(path, O_RDONLY)`. On a FIFO that call blocks until a writer appears, and it can do so forever. On a tty it can make the terminal our controlling terminal. A directory or a device gets through and only fails, or hangs, when we read from it. `open_write` has the same FIFO problem from the other side, because it waits for a reader. `create` uses `O_WRONLY | O_CREAT | O_TRUNC`, so it follows a symlink at the target and blocks on a FIFO that is already there.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, call fstat on the descriptor, and refuse anything that is not a regular file. A directory returns EISDIR and everything else returns EINVAL. That is the same mapping the copy code already uses in its own open-for-read helper, and this is probably a good moment to retire that helper in favour of this one. O_NONBLOCK on a regular file is ignored by most file systems but not all of them, so once the check passes I clear the flag with F_GETFL/F_SETFL. That way later reads behave normally. `open_write` gets `O_NONBLOCK` so that a FIFO without a reader fails with an error and does not wait. `create` gets both `O_NOFOLLOW` and `O_NONBLOCK`. `open_read_write` keeps its current flags.

Temporary names are built in each platform file today, each with its own mt19937 and alphabet, always as target plus ".tmp-". I move name construction into a shared `detail::temp_path_beside(target, prefix)` and give `create_temp_beside` a prefix parameter. Every caller has to pass that argument now, or the header needs to give it a default, and I still need to check which. The shared header also has to provide `is_temp_name` and `detail::abandoned_after` so that the sweep recognises exactly the names we generate.

For the sweep I need a way to tell "abandoned" apart from "still being written". Age alone isn't enough, because a slow writer can leave a file untouched for a long time. So `create_temp_beside` takes a non-blocking exclusive `flock` on the new file, and that lock lasts as long as the descriptor stays open. `remove_abandoned_temps` reads the directory and, for each matching name, opens it with openat using `O_NOFOLLOW | O_NONBLOCK`. It skips the entry if it is not a regular file, if it is younger than `abandoned_after`, or if the lock cannot be taken. As a last step it compares the name's current dev/ino against what it opened, and only then calls unlinkat. That final comparison covers the case where the name was replaced between opening and unlinking. On a file system with no flock, the creator's lock fails silently, and the sweep's lock also fails, so the file is kept. That is the conservative outcome. Any error during the sweep is simply ignored. On Windows the lock is replaced by opening the file without sharing, and age there uses the later of creation time and last-write time.

Edge cases: a file whose mtime lies in the future gets a negative age and is therefore kept. A name that contains NUL makes the sweep return early. Directory entries that are symlinks fail the open because of O_NOFOLLOW.

Tests should cover these cases. Opening a FIFO for reading fails quickly with EINVAL, and opening a directory fails with EISDIR. Opening a FIFO for writing with no reader fails and does not hang. `create` fails on a symlink. A regular file reads normally once opened. A temp file whose descriptor is still open survives the sweep even when its mtime has been set far in the past. An old temp file that has been closed is removed. A file that is recent or does not match the naming pattern is left alone.